When I write a formula for an item in the formula editor, I cannot tell what it will produce until I accept it. By then the item's existing texts may already be replaced. The editor should show, while I type, what the formula gives on the current card. It should also show a short piece of advice when something looks wrong. The confirmation question asked when a formula is first given to an item says the change cannot be undone, which is misleading when undo steps are enabled. The property sheet's title should also name the item being edited.

Today the formula editor dialog takes only the formula text, the item names and a parent. It shows a line edit, an insert-item button and the lists below, and nothing tells the user what the formula evaluates to. Evaluation lives elsewhere, with the card store and the current card. So the dialog should not reach into the document itself. I give it an optional callable, a Trial, that takes the formula text and returns a result holding a value and an advice string. The property sheet stores one and passes it on. The code that opens the sheet builds it from the store and the current card through TryFormula. The callable defaults to empty, so existing callers and tests that construct the dialog without it keep working, and no result or advice labels are created for them.

When a trial is present, I add two plain-text, word-wrapped labels under the line edit: "result", and "advice" in a red style. I connect textChanged to a slot that re-runs the trial, and call it once so the initial formula is shown at once. The value may be long or multi-line, so I keep the first 200 characters and turn newlines into spaces. The advice label hides when the advice is empty. Plain-text format matters so that a value which looks like markup is not rendered as rich text.

Separately, ConfirmFormula gets an undoable flag, defaulting to false. The flag picks a second question text saying ［元に戻す］ restores the data. The sheet passes true when the undo steps setting is above 0. Tests should pin down these behaviours: the labels exist only with a trial, and the result follows edits. Multi-line values appear on one line truncated to 200 characters. Advice visibility follows emptiness. ConfirmFormula asks the undoable wording only when the flag is set.